Two things on disk can wrongly stop the program from starting. If the lock that keeps a second copy out cannot be made (a folder sits where the lock file goes, the runtime folder is missing, or a plain file is in its place), the program says another copy is already running and quits, though none is. If the settings file is a named pipe, start-up hangs for good while reading it. Only a live copy's lock should keep the program out. In both cases it should start, with defaults where needed, and say on standard error why.

Today `Session::start` asks `SingleInstance::tryAcquire` for a yes or no. Any "no" leads to the "already running" message and `QuitApplication`. A lock held by a live copy and a lock that could not be made at all end the same way, so a broken runtime folder turns into a false claim that the program is already open, and the user has no way in. The settings store has a similar trap. `RunZodiara` builds a `QSettings` in native format under the user scope, and that store reads whatever sits at its path. When that thing is a FIFO, nothing ever writes to it, so the read blocks and the program never gets past start-up.

For the lock, I want `tryAcquire` to report three outcomes instead of a bool: Acquired, HeldByAnother and Unavailable, plus a `problem()` text that names the lock path. Only HeldByAnother keeps the old message and quit. Unavailable prints one line to stderr and lets start-up go on. Catching the failure somewhere inside `Session::start` would not work, because the bool gives it nothing to go on. The distinction has to come from `SingleInstance` itself, and that class still needs a look at how it tells a held lock apart from an open or create error. The existing test that holds the lock in `first` has to compare against `Outcome::Acquired` now.

For settings, I split the path out into `DefaultSettingsPath`, built from `GenericConfigLocation` plus "name/name.conf". That is probably where the native Unix store already lived, so users keep their file. A new `OpenSettingsStore(path)` checks the path with `QFileInfo` before anything opens it. If nothing is there, or it is a regular file, it returns an ini `QSettings` on that path as before. A dangling symlink reports not existing, so it counts as absent and a save creates the file. Anything else, such as a pipe, a device or a folder, gets a stderr line saying the file "is not a regular file". In that case the function hands back a store aimed at a path below /dev/null, which can be neither read nor created. Its values then live only in memory and `sync` fails quietly. I prefer this to returning null, because every caller can keep treating the store as real and the reminder and window code need no new branches.

I also extend `RunZodiara` with an optional reading file that `main` passes as an absolute path. That is a separate need riding along, and the startup code has to open it once the main window shows.

The tests should pin down three things. First, each broken lock case gives Unavailable, `problem()` contains the path, `start` still returns a session with a visible main window and no dialog message, and a folder in the lock's place is left a folder. Second, a FIFO settings file yields an empty store that still remembers a value set in memory. After `sync` the path is still a FIFO (checked with `stat`/`S_ISFIFO`) and nothing else was created in the temporary folder. A regular path still round-trips through a fresh `QSettings`.

Finally, because the hang lives in the real program's start-up path, I want an end-to-end check. It runs the built zodiara executable offscreen with `XDG_CONFIG_HOME`, `XDG_RUNTIME_DIR` and `HOME` pointing into the temp folder, with a FIFO as the settings file and an owner-only run folder. It polls until the lock file appears, which proves start-up got past the settings, and reads stderr until "is not a regular file" shows up. A scope guard kills the process either way.